The "half depth passes or reaches a threshold" test is written out by hand in more than one place, so the copies can drift apart. We want one shared definition of it. We also want the band_coverage helper and the per-corrugation capacitive fractions that only it filled in to be removed.

Right now CoverageCounter::for_each_run runs a binary search whose predicate computes half_depth(height, frequencies_[middle]). It then checks whether that is above threshold, or equal to it when reached is set. first_past in another file carries the same predicate in its lambda. I am moving that predicate into an inline helper in the header, next to half_depth, and calling it from both places. The helper keeps the exact comparison: strictly greater, or equal only when reached. That way the search bounds and first_past's stepping do not move, including the tie case where half equals threshold exactly.

band_coverage was the only thing that filled in Coverage::capacitive. I am removing both, and the header's span include goes with them. The diagram code already counts through CoverageCounter directly, so it should not need band_coverage. I still need to grep for any other callers or readers of capacitive. Tests should check that run boundaries at exact thresholds come out the same for reached true and false, and that summarize still gives the same fewest_at and most_at.